Report help opened through TrpResources::ShowHelp goes straight to the desktop browser. When nothing on the desktop opens the page, the user sees nothing at all. It should open the way the program's other windows open their help, which means falling back to the program's own help window so help is always reachable.

Today ShowHelp builds the path with HelpPath, checks QFile::exists, and hands a local-file QUrl to QDesktopServices::openUrl. Whether openUrl succeeds is never checked. On a desktop with no handler for the page, the request fails silently, and this path differs from how the program's windows present help. The program already has a shared helper, services::ShowHelpPage, that tries the desktop's opener and falls back to the help window. Routing through that helper keeps one behaviour in one place. Checking the return value of openUrl here would copy the fallback logic instead.

The existence check stays, so a missing file still does nothing. The QDesktopServices include goes. QUrl is probably still used elsewhere in the file and needs a look before I drop it. The header comment needs updating too. A test should pin down that an absent file opens nothing and that an existing file reaches ShowHelpPage with the HelpPath result.